Users want a desktop notification when a monitored task goes down or comes back up, so they notice outages without watching the window. They should be able to turn this off in the settings. Their choice should persist between sessions, and the feature should be on by default.

The settings class is getting a new boolean for desktop notifications, defaulting to true. Load and Save in this file persist each field of CAppSettings by key. Load reads each field through options.ReadBool, ReadInt or ReadText, the first two with a default. Save builds a list of key/value pairs and stores booleans as int(...). If I only add the field, the user's choice is lost on restart. So I'm adding m_bDesktopNotifications to both functions in the same way as m_bHistoryEnabled. I'll use the member name as the key, matching the neighbouring entries, and make the default in ReadBool true, matching the member initializer. That way an existing settings store with no such key turns notifications on.

The notification code itself lives elsewhere. It probably uses the new m_TaskName on messages, and it should check this flag before showing anything. The settings dialog also needs a checkbox for it, and that still needs a look. A test should cover three cases: saving false and loading it back gives false, loading from a store with no key gives true, and the severity entries still round-trip.